Opening a file that holds one enormous line with no place to wrap is very slow. Examples are a megabyte of a single letter, a long hex dump, or a run of NUL bytes. Every wrapped row of such a line is measured character by character, and the list of row starts is regrown again and again as the line is laid out. Scrolling to the end of a line like that should be fast. The rows must come out exactly where they do today, for every font and pane width.

Right now `nextRowStart` fills each row the general way. It tracks the filled width, the hanging blanks and the break chances, and adds one character's advance at a time until something no longer fits. For a line with nowhere to break, every row costs as many steps as the bytes it holds, and all of that bookkeeping runs on each byte. `laidOut` then appends every row start to `rows.starts`. For a line of megabytes that list grows many times, and each growth copies the list and touches fresh memory.

First I want a narrower path for rows made only of single bytes below 0x80 that are not blank and have no allowed break after the row's first byte. `unbrokenRowEnd` walks the span's bytes directly and adds the advances from `m_advances` in the same order as the general loop does. When the width first exceeds `m_width`, that position starts the next row. Any other byte, any allowed break past `rowStart`, or reaching the line's end makes it return -1, and `nextRowStart` does the job as before. It does the same when the very first character is already too wide, so that case keeps its existing handling. I only take this path when `anywhere` is false, because the fallback that breaks between any two characters has its own rules.

A tempting alternative is to divide the width by one advance and get the count directly. I am not doing that. A sum of floating-point advances does not have to equal a multiplied one, and a row that is off by one byte would not match today's layout. Instead I measure one row by real summation. If that row was a run of one byte, I remember the byte and how many fit in `m_runRow`. A later row at the same byte repeats that row when the next count+1 bytes are all that byte and no break is allowed among them after the first. `repeatsRunRow` checks this with a `memcmp` of the bytes against themselves shifted by one, plus a `memchr` for a 1 in the allowed flags. It also requires more than count bytes to be available in the span, clipped to `end`. The same sum over the same bytes gives the same row, so the result is exact.

The cached run depends on the font and the width. `setFont` and `setWidth` must clear it alongside the advances and rows they already reset. Otherwise a row would be cut at a stale count.

For the list growth, once `rows.starts` reaches its capacity I estimate how many rows the target needs. I scale the rows so far by the bytes laid out so far, up to the wanted offset (capped at the line length), or up to the wanted row (capped at the rows the whole line would give). I add `RowsAhead` and reserve that amount plus a sixteenth. If nothing has been laid out yet there is nothing to scale by, so I skip the estimate. Reserving the whole line's worth up front would waste memory when only the first screen is needed.

Tests should pin down that row starts are identical with and without the fast path. That covers a long run of one letter, hex digits, NULs, and a run that ends part way into a row at the line's end. It also covers a run interrupted by a blank, a byte of 0x80 or above, or an allowed break, and a first character wider than the pane. A test should also change the width or font between layouts and check that the rows follow the new metrics.